When the server cannot prepare its data folder at startup, for example because the data root sits below a regular file, the process aborts with an uncaught exception. The test harness reports only "server ended at its start" and the raw output. The server should instead print a clear error with details and exit with a failure status. The harness should say how the process ended.

Today the test harness's Server::start polls /api/ping, and when waitpid with WNOHANG reaps the child it throws "server ended at its start" followed by output(). It passes a null status pointer, so it cannot tell a clean exit 1 from an abort by signal. I'll collect the status in an if-with-initializer and build the message from it. When WIFEXITED is true I add "exit status N" from WEXITSTATUS, and otherwise "signal N" from WTERMSIG. Either way pid_ is reset to -1 before the throw, as it is now.

On the server side, LOADSETTINGS and writeVarsJs in MAIN can throw, and nothing there catches. The server start code therefore wraps them, prints "The server cannot start." with the error description, and returns 1. The new test pins down "(exit status 1)" and the descriptive text, and checks that "terminate called" does not appear. That proves the failure is reported rather than aborted.